After start-up the books are still being checked in the background, but nothing stops a save from writing to them in the meantime. If the check then finds them damaged, those writes have already gone in. Writes should wait until the check gives its verdict, and should be refused once the books are found damaged.

Today Database writes unconditionally. BeginTransaction only refuses when a transaction is already open, ExecuteScript only checks that m_db exists, and ExecuteSql steps whatever statement it prepared. The start-up check of the books runs alongside the program, so the connection needs a way to ask, before it writes, whether writing is allowed. I'll add an optional callback (WriteGate, set through SetWriteGate). Whoever owns the check can block inside it until the verdict arrives and then return false if the books are damaged. With no gate set, behaviour stays exactly as it is now.

The gate should be asked once per transaction and not on every statement. So BeginTransaction asks it, and ExecuteSql and ExecuteScript ask it only when m_inTransaction is false. ExecuteSql also asks only for statements where sqlite3_stmt_readonly is false, so plain reads never wait. A statement refused this way still has to be handed back with Release. The BEGIN and COMMIT that CopyBooksTo now runs through ExecuteSql count as read-only to sqlite3_stmt_readonly, so with a gate set they do not go through the gate. While m_endingTransaction is set the gate is skipped, because COMMIT or ROLLBACK must always be able to finish. A refusal sets m_lastError to "the books are not open for writing" with code 0. Tests should cover these cases: a read with a refusing gate, a write outside a transaction being refused, BeginTransaction returning false, and writes inside an open transaction not asking the gate again.